The table helpers still talk about "blocks" and "block limit of container", while the UI, the column enum and the user-facing messages speak of loads and a container's load limit. I want the helper names to use the same vocabulary, so that readers and tests don't have to translate between two terms for one thing.

Today blockLimitOfContainer reads the kLoadLimit cell as an integer, or zero. totalBlockLimitOfContainer sums that value over entryCount rows into a qint64, and totalBlockVolume sums per-row volumes from the load table. The behaviour is fine, and the 64-bit sum keeps large limits from wrapping. Only the names are at odds with the column constant kLoadLimit and with messages like "Insufficient load limit!". I'll rename them to containerLoadLimit, totalLoadLimit and totalLoadVolume. I'll also rename the kBlockName and kBlockColumns enum entries to their load equivalents in the same pass, so the header reads consistently.

This is purely a rename. The bodies, the types and the qint64 accumulation stay as they are. I'm leaving blockVolume alone for now. The header declarations have to match, and so do the callers in the refusal check and the volume error text, and the tests. The existing tests for the limit parsing and for 2000000000 + 2000000000 giving 4000000000 should keep passing under the new names. No new behaviour needs pinning.